The timing tool measures payload check and payload build for a pack, but it never times drawing the course maps. Drawing is slow and is now being made faster, so the tool should also time drawing every map with the overview sheet, and drawing a single track's map. It should leave no pictures behind in the work folder.

At present TimePackCommands returns only the payload check and build commands. It runs each of them options.runs times against a pack.dat in setup.work and removes that container at the end. The drawing path is now changing: PayloadMap hands every track to DrawCourseMaps, which draws on two threads, and the sheet no longer counts broken rules. Without a timing for it, none of that can be measured. I am adding two entries to the same list so they share the round loop. The first, payload_map, runs "payload map" into a maps folder under setup.work and times the whole set of maps plus overview.png. The second, payload_map_track, runs "payload map --track 1" into map.png and times one map on its own.

Neither command takes the pack argument. Going by my comment, they draw the built-in pack's courses, so they do not depend on options.pack the way build does. After the rounds I remove the maps folder recursively with remove_all, because it holds many files, and I remove map.png. The early return that yields an empty list stays as it is. I still need to check that PayloadMap accepts an output folder that already exists from the previous round, since every round writes to the same place.